Loading a loop into the segment store copies the entire source into the slot block at once. Every load therefore costs a second full copy of the loop's memory and the time to write it, even when most slots are never rendered or replaced. A load should take that memory only as slots are actually written or the whole block is needed. Slots, segments and the joined wave must read exactly as they do today.

Today `load` builds the slot block as a `TWave` copied from `next.GetData()` over all of its samples, so `FSlots` starts as a byte-for-byte duplicate of `FSource`. A single `FIsApart` flag per slot separates "at its place in `FSlots`" from "kept apart in `FApart`". That duplicate is the whole cost. I want the block allocated but left unwritten, so its pages are only backed once touched. A slot that still holds its raw segment can be read straight from the loop through `segment(index)`. That needs a third state, so I replace the bool with `Held { Raw, InPlace, Apart }`. `slot()` serves raw slots from the source, `placeSlot` marks a slot InPlace, and `StoreSlot` marks a slot stored with another length Apart. When nothing is apart, `joinSlots` returns `FSlots` itself, so it must first copy every still-raw segment into its place and mark it InPlace. Because `joinSlots` is const, `FSlots` and `FHeld` become mutable. The path with an apart slot already goes through `slot()`, so raw slots come from the source there too.

The catch is `renderSlot`. Its bytes used to start as the raw segment, but now they may be unwritten. So the contract changes to "fill whole", and I still need to check that every caller writes the full span. On the allocation side, `aligned_alloc` forced a size rounded up to the huge page, which takes memory past the block's end. Using `posix_memalign` with the exact size, and advising only the whole huge pages, avoids that. `unwritten` expects frames > 0, so a zero-length source on load needs a look. Tests should pin down that after load every `slot(i)` equals `segment(i)` and the join equals the source. They should also cover joins after in-place stores, after apart stores, and after renders, including joining twice.